A connection opens its own database as "main" and attaches the other under its name. So a name qualified with the connection's own database, such as "dbquintaro.dbo.tVeiculo" on a dbQuintaro connection or "dbBase.dbo.X" on a dbBase connection, does not resolve, because no schema of that name exists there. TRUNCATE has the same problem, and it also clears sqlite_sequence in that missing schema. "exec dbBase.dbo.spX" is refused outright. Qualified names should work the same from a connection to either database, and TRUNCATE should still restart identity numbering for tables in either file.

Today NormalizeName rewrites a known database prefix to its canonical name, either kDbBase or kDbQuintaro, and drops the "dbo" part. So "dbquintaro.dbo.X" becomes "dbQuintaro.X". That only works when dbQuintaro is the attached database. On a dbQuintaro connection that database is "main", so the qualified name points at a schema that isn't there. Procedure names that keep a database part end up with more parts than EXEC accepts, which is probably why "exec dbBase.dbo.spX" is refused. TranslateTruncate builds the sqlite_sequence delete from the same schema prefix, so it breaks in the same way.

The simplest correct fix is to drop the database part along with "dbo". No table name exists in both databases, and every connection reaches both, so the plain name resolves wherever it lives. I could instead map the name to "main" or to the attached schema, but the translator doesn't know which database the connection opened. Pushing that knowledge into it would mean threading connection state through a translator that is currently pure. DatabaseName then has no callers and can go.

TRUNCATE is harder. Once the schema is gone, the translator can no longer tell which sqlite_sequence to clear. I'll keep only the DELETE in the translated SQL and record the table in a new identity_table field on TranslatedStatement. The driver knows its attached name, which I'll store on SqliteDb at connect time. It can then append deletes against main.sqlite_sequence and the attached one, using a quoted identifier and %Q for the table name. The row can only exist in one of them, so deleting in both is harmless. The driver has to apply this on both its command path and its row-returning path. After normalization a TRUNCATE name with more than one part is now an error, since any schema left over would be unknown.

The tests need updating. The translation cases for truncate become bare DELETEs. The dbquintaro-qualified select loses its prefix. "exec dbBase.dbo.spX" moves from refused to accepted as "spX". The identity restart test moves to the driver level, including a truncate of a table in the attached database. I'll also add a check that a name qualified with the connection's own database resolves.